Each command area's window interface declares its own copy of the shared feedback calls: the general error report, and in some areas the busy cursor, status text and command refresh. The follower, log commands, project commands and view manager should all report through one shared feedback interface, so every window implements these calls once.

Today the log follower reports an unreadable file through ReportError on IQBFollowWindow. That same call is repeated on the log, project and views window interfaces, and some of those also declare SetBusy, ShowStatusText and UpdateCommands. IQBAreaFeedback already collects these calls. The follower should take it as a separate constructor argument, stored as FFeedback next to FWindow, and ReportError comes off IQBFollowWindow. I could make IQBFollowWindow inherit IQBAreaFeedback instead, but a separate reference keeps the follow interface limited to what following needs. It also matches how TQBLogCommands, TQBProjectCommands and TQBViewManager are being changed. The optional events pointer stays last and keeps its default of null.

The follower's source has to call FFeedback.ReportError wherever it now calls FWindow.ReportError, probably in the read-failure path before FollowingStopped. The main window has to pass itself, or whatever it uses for feedback, as the new argument. The fakes in the follower test and in the latency benchmark then implement both interfaces and are passed twice. A test should check that a file that can no longer be read still logs the error and then "stopped".